When a package check cannot find an image named in the update file, it says only "nicht zu öffnen". It gives no hint of where the file was looked for: beside the update file or in the program folder. Users cannot tell a missing file from a wrong location. The check should report that the image was not found and list every place it searched.

Today ResolvePackageFile first tries the image beside the update file, when updFile has a parent folder. If no regular file is there, it falls back to ResolveImagePath in the program folder and returns that path whether or not anything exists there. The caller gets only one path and cannot learn which places were tried. So the check in the other file can say only "nicht zu öffnen". I want the list of places to live in one function, PackageFilePlaces, declared in the header. ResolvePackageFile then walks that list and returns the first regular file, or the last place when none exists. That keeps its old result, and the report can never drift from the real search order.

Duplicates matter. When the update file sits in the program folder, both candidates are the same place. I compare them with lexically_normal and list it once. An empty parent folder yields only the program-folder entry. The checker's Finder fills searched only when the resolved path is not a regular file. It then says "nicht gefunden" rather than "nicht zu öffnen". Tests should pin down the order of places, the single entry when both folders coincide, and the unchanged fallback result.